The download row in the transfer benchmark table still measures against a floor built on a fixed 2.5 s wait after writing the request. A download now ends on a short quiet gap instead. The floor and the download goal should match the current protocol, so the table reports meaningful yes/no results.

Right now `measureDownload` hands `t.add` a floor from `Floor::download(1, size, answer)` with a factor of 1.05 and 0.02. The waits in that floor come from `Floor::kDownloadWaits`, which still counts 2.5 s for "request written". A download actually ends when a quiet gap of 0.2 s follows the whole reply, so I am changing that term in `kDownloadWaits` and its comment. With 2.5 s gone, the floor drops to roughly 0.3 s plus wire and answer time. Overheads the floor does not model, such as timer slop and event-loop latency, probably add about the same absolute amount as before. Against a floor that small, that overhead becomes a much larger fraction.

So a 5% margin no longer leaves room for ordinary jitter. I am raising the factor to 1.15 and leaving the 0.02 argument as it is. I am not padding the floor constants instead, because the floor should stay the true physical minimum. The note line reads `kDownloadWaits` directly, so it updates without further edits. Any per-entry floors that use `kEntryWaits` are unaffected. A run of the table should show the download row against the new floor, and the goal should read "yes" for a normal rig.